A RIFF/WAVE file and any other file starting with 'C' or 'R' come out as the same kind of sound. Callers such as convert must re-check the RIFF mark themselves to tell a real WAVE from stored-as-is rubbish. WAVE files should be recognised as their own kind.

Today SoundKindOf returns AsItStands for anything whose first byte is 'C' or 'R', WAVE files included, and SoundRead defaults its kind to AsItStands. RunConvert needs to refuse non-RIFF files that the editor would store as they stand. For that it carries its own StartsWithRiff helper and tests it alongside the kind. That check belongs in the classification, so I am splitting a Wave kind off AsItStands. It covers a start of at least four bytes reading "RIFF", checked after the voice mark and before the 'C'/'R' test. Storage does not change: ReadSound handles Wave exactly as AsItStands.

Once convert's condition is just kind == AsItStands, StartsWithRiff can go. A new case will pin down that an 'R' file that is no RIFF is still refused with the "is no sound this build reads" message. The SoundRead default moves to Decoded, since AsItStands no longer stands for the common case. I still need to look over any other switch on SoundKind for the new value. In the input test, a.wav should now come in as Wave while r.txt stays AsItStands.